The int reader for stage files skips every kind of C-locale white space, vertical tab and form feed included. Stage files are meant to be separated only by spaces, tabs, carriage returns and line feeds. A vertical tab or form feed should end the reading the way a comma does. The header comment should say so.

Today scanInt skips leading characters with isSpace. That is the C locale's set: space plus everything from tab through carriage return, so vertical tab and form feed pass as separators. This is what "%d" does, but it is wider than what a stage file should accept. A stray \v or \f silently joins two values where it should stop. I could keep isSpace and exclude the two characters at the call site. Instead I am replacing it with isSeparator, which lists exactly space, tab, carriage return and line feed. The name then states the file format's rule rather than the C library's. The rest of scanInt is unchanged, so an unaccepted character stays unread, like any character that cannot begin a number.

The header comment in this file describes the behaviour as plain "%d" white space. I am rewording it to list the four separators and to say that a vertical tab or form feed stops reading. The layout test that mixed in \v and \f needs those replaced by \r and \r\n. I am also renaming it for separators. New cases should pin down the following:
- "1\v2" yields 1, then stops.
- "1 \f 2" yields 1, then stops.
- A leading "\v7" reads nothing at all.